The list output, and the menu row subtitles too, print a Mac's address exactly as it is stored. A scoped IPv6 address therefore appears bracketed with a percent-encoded zone ("[fe80::1%25eth0]"). Addresses should read the way a person would type them: the zone shown plainly as "%eth0", and brackets kept only when a port follows.

ListFormat::text computes the address column width from mac.address.size() and then prints printable(mac.address), or "-" when the address is empty. The stored form is URL-style, so bracketed IPv6 and a "%25" zone escape come through unchanged. I'll use a shared readableAddress helper from model/AddressText.h rather than handling the escape locally. MacRow::subtitle has the same need, and the two should agree. The helper turns "[fe80::1%25eth0]" into "fe80::1%eth0" and "[fd7b:1::2]:5902" into "[fd7b:1::2]:5902". Plain IPv4, host names, an unclosed bracket and the empty string pass through unchanged.

The catch is the width. Readable text can be shorter than the stored text, so the width pass must measure readableAddress(mac.address) too. Otherwise the column pads for the longer raw form. The empty check stays on the raw address, so "-" still appears. The unit test should pin down every bracket and zone case in the table.